The in-memory streams and the replacing file stream misbehave at the edges. Writing bytes that come from a stream's own content can copy from memory that has moved or has already been cut off. Seeking with very large or very negative offsets overflows instead of landing at the start or end. Asking for an oversized write does not fail cleanly. A negative count passed to the file stream's Read or Write is treated as a huge size. I want each case to behave sensibly: copy correctly, clamp, throw, or move nothing. Each should be pinned down by tests.

Today TMemoryStream::Write resizes fData when the write runs past the end, then memcpy's from the caller's buffer. If that buffer points into fData, which is exactly what happens when I write memory.Memory().data() back into the same stream, the resize can reallocate. The source then dangles before the copy starts. Read uses memcpy too. TRawByteStringStream has a similar hazard of its own: a write cuts off whatever followed it. So writing from the middle of its own string, for example bytes 2 to 4 of "0123456789" at position 0, can truncate or reallocate the string before the bytes are taken. Its implementation still needs a look, but the test should cover both streams.

For the memory stream I want to copy the source aside when it overlaps the block. The overlap check should run against fData.capacity(), not size(), since the spare capacity is also storage that growing would move. A shared BuffersOverlap helper keeps that test in one place. Alternatives like always copying cost an allocation on every write. Reserving first does not help when the buffer is the block itself. I also switch memcpy to memmove so an in-place overlap within capacity is harmless.

Seek computes base + offset and then clamps. With offset at the int64 maximum or minimum, the addition overflows before std::clamp ever sees it. The string stream apparently counts End offsets backwards, so it would need base - offset, and negating the minimum overflows too. A single ClampedSeekPosition(base, offset, backwards, size) can do the comparison without forming the sum and clamp to 0..size for both streams. The test table covers Current, End and Beginning with both extremes, starting from position 5 in a 10-byte stream. It expects 10 or 0 as appropriate, with End mirrored between the two stream types.

Writes also need a size limit. In TMemoryStream, fPosition + count can overflow or exceed max_size, so I throw EStreamError("TMemoryStream: too large") when count exceeds the smaller of max_size and the int64 maximum, minus the position. For the string stream, the test asks that writing "x" with the maximum count at the end throws EStreamError. The content must stay "abc", so the check has to come before any truncation.

TReplacingFileStream passes size_t(count) straight to fread and fwrite. A count of -1 becomes an enormous length, reading into a one-byte buffer or writing garbage into the file. Read should return 0 unless count is positive, and Write should return 0 when count is at most zero, matching what TMemoryStream::Write already does.

The tests should pin each of these down. Growing a 20-byte string by writing its own data at the end gives 40 'a's. Writing bytes 2 to 4 of "0123456789" at position 0 leaves "234". A memory stream doubling itself reads back "012" from the start. The seek table checks both streams. The oversized write throws and keeps "abc". In the file stream, a -1 write reports 0 and a -1 read reports 0 and leaves the destination byte at 'z'. After Commit the file is 3 bytes. The temp file goes in temp_directory_path and is removed afterwards, which needs filesystem, and the seek table needs limits. While adding them I also put the includes into alphabetical order.